The Chapter 9 fill tables and the Table 310.16 ampacity tables each keep their own hand-typed list of conductor sizes, from 18 AWG or 14 AWG up to 2000 kcmil. The fill code also has its own parser for sizes typed as "#12", "12 AWG" or "350kcmil". Every citation string repeats "NEC 2023" by hand. The two size lists and the copied edition text can drift apart. Both modules should share one ladder of sizes and one way of reading a size. Citations should keep the edition apart from the clause, so the trail prints them the same way everywhere.

In the Chapter 9 header, kSizes is a literal array of 30 string_views running from "18 AWG" to "2000 kcmil". The Table 310.16 module has its own 28-entry ConductorSize array from "14 AWG", and each entry there carries a circular-mil area. The citation constants kTable1 through kNote9 are plain string_views with "NEC 2023" typed into every one, even though kEdition sits just above them. WireFamily::source is a string_view pointing at one of those constants. The fill code reads sizes with its own withoutUnit helper: it strips "AWG" and then "kcmil", drops a leading '#', and compares what is left with the part of each label before its first space.

The cause is plain duplication. Two modules describe the same AWG/kcmil ladder in two ways, and the edition is copied into about a dozen strings instead of being stated once. I want one generated ladder that both headers slice from a starting size. In this header that is awgSizesFrom<30>("18 AWG"), and the ampacity side takes 28 sizes from "14 AWG". Each citation becomes a Citation built from kEdition and the clause text. The fill parser then becomes a call to the shared awgSizeIn.

I could have kept the string arrays and only factored out the parser. But then the ladder itself would still be written twice, and the circular-mil areas would live only in the ampacity module. Building the citation as a pair, and not by concatenating strings, lets the trail's Text stream print the document and the item separated by a single space. That matches the old "NEC 2023 Chapter 9 Table 1" form exactly, and citationText can serve the places that need a std::string.

The main edge case is that every size index in this file is an index into kSizes. The generated slice must start at 18 AWG, include 16 AWG, and end at 2000 kcmil after exactly 30 entries, or every WireRow silently shifts. The shared ladder therefore has to contain the fixture-wire sizes, even though the 310.16 slice starts at 14 AWG. The shared parser must also accept everything withoutUnit accepted: a bare "12", "#12", "12 AWG", "350kcmil" and "1/0". kAnnexC goes away here, and I still need to check that nothing refers to it.

Several other places have to change with this. kSizes elements become structs, so callers that used the string directly now read .label. In the fill refusal, the family source is printed through citationText. fillNumber goes away in favour of roundedNumberText. On the trail side, cited and citation take a Citation, and kRuleLoad125 is streamed without kEdition in front, since the citation now carries the edition. The WireFamily initialisers keep passing kTable5 and the others, which now have the new type.

A test should pin down that kSizes has 30 entries with "18 AWG" first and "2000 kcmil" last. It should check that the 310.16 ladder still begins at "14 AWG" with the same circular mils as before. It should check that citationText(kTable1) equals "NEC 2023 Chapter 9 Table 1". And it should check that fillSizeOf returns the same indices as before for "#12", "12 AWG", "350kcmil", "4/0", and for garbage input, which should return nullopt. The refusal message text for a missing size, and a cable row's diameter text, are also worth comparing against the old output.